The frame benchmarks now judge each widget frame against a per-frame goal and the redraw period, but the bench support only records the best pass of each side. A frame's figure should be the time it usually takes, not its luckiest pass, so the support needs a median of ours and of the baseline, taken in turn in one run.

Today the bench support has BestTimes, which keeps the minimum of ours and of the baseline and reports baseline over ours. That suits throughput micro-benchmarks, where the fastest pass is the least disturbed one. The frame benchmark, though, now reports ratio_to_period and ratio_to_goal, and the minimum flatters a frame that usually runs slower. So I'll add a sibling struct next to BestTimes that stores every pass of each side in a vector and reports their medians. The ratio keeps the same meaning: baseline over ours, above 1 is faster. The in-turn runner can fill it the same way it fills BestTimes.

For the median, I'll copy the vector, sort it, and take the middle element when the count is odd or average the two middle ones when it is even. An empty vector gives 0, and the ratio gives 0 when ours is 0, as BestTimes does. That needs <vector>. Tests should check an odd count, an even count, the empty case, and the direction of the ratio.